Several Help and meter menu items in the main window are stubs or lean on outside programs. Date/Time Reserve only says it is not in this version yet. Help, the manual and the graph viewer all depend on external documents being installed. When the serial port fails to open, the reason is hard to see. The status bar shows only its start, a long message can widen the window, and the fix (a group, an adapter) sits at the end. We want all of these working inside the program. Meter clock drift should show in the status list. A .CFG or .TDD file given to the program should open in the right window.

Today `runCommand` sends `mPMeterSysDate` to `openLaterWindow`, which only shows a "not part of this version" notice. `mHelpHelp`, `mHelpManual` and `mHelpGView` all go through `openDocument`. That function picks among `HelpFileDocument`, `ManualDocument` and `GraphViewerDocument` and hands the choice to `LaunchDocument`, so each one fails with a warning wherever that file or viewer is missing. `togglePort` calls `m_engine->openPort()` and ignores the result, so the only trace of a failed open is whatever text reaches status panel 4. That panel is a plain `QLabel`. A long reason either gets cut off or pushes the window wider.

I will build the date reserve on two new helpers. `ClockDrift` tracks how far each meter's clock is off, and `ClockWriter` sets meter clocks. Both are owned by the window next to the engine, so the dialog and the status model can share them. `openDateReserve` checks that the engine is still polling before it opens the dialog. The menu item is enabled only while polling, but the port can be lost between enabling and clicking. The status model gets the drift source, and `ClockDrift::changed` is connected to `driftChanged` so rows refresh.

For help, I will not add a third document launcher. Help goes to a `HelpCentre`: the program-wide one if `HelpCentre::current()` has one, otherwise one the window owns. The constructor calls `help()` early so F1 works from the start. The manual prefers an installed PDF, found with `FindDocument`. If launching it fails, the user is told, and the built-in guide opens anyway, so the menu item always leads somewhere.

The graph viewer becomes a non-modal window, because logging has to keep running while someone browses old files. A list of `QPointer` tracks the viewers, and each has `WA_DeleteOnClose`, so closed ones turn to null in the list on their own. The destructor deletes any that are left, and `closeEvent` closes them. An existing viewer with an empty time line is reused before a new one is made, so repeated menu clicks do not pile up empty windows. The start folder comes from the save settings every time, since the user may have changed it. `openFile` uses the same viewer for .TDD files and the parameter window for .CFG files. It warns about a missing file or any other suffix and shows the native path. The header must declare it public so the startup code can call it, and `main` also gains a standalone `--view` mode.

For the port, panel 4 becomes an `ElidedLabel`, so text is cut to the space available rather than widening the window. All panel-4 text goes through `showLinkMessage`, which also puts the full text in the tooltip, or "Link messages" when empty. `startUp` still replaces that tooltip with its newline-joined problems. The full reason goes in a new word-wrapped, selectable label above the status grid. That label is filled when `openPort` returns false, and also from the link's `openFailed` signal, since a link that connects in the background can fail later. An empty reason is ignored. The label is hidden before each attempt and whenever the phase leaves Closed.

Tests should check the following:
- A refused open shows the port name and the whole reason in the problem label.
- The label hides once a connection gets under way.
- The status bar does not widen the window.
- Date reserve does nothing unless the engine is polling.
- `openFile` sends each suffix to the right place and warns on unknown or missing files.
- A second viewer request reuses an empty viewer.
- Closing the main window also closes its viewers.

A demo screen with a link that always refuses is probably the way to check the port message.